When closing a billing period, billbalance reports plain failure if the engine cannot tell whether the commit reached the disk, or if the database now refuses writes. The user must instead be told that the close may or may not be saved, so they do not redo or trust it blindly.

Today TrmtDM::billbalance runs dobillbalance inside a try with a catch-all. Any exception, including ENotDurable from the engine's failed log sync or its refusal to write after one, falls through to the rollback and ends in a false return. The caller then shows "close failed", which is wrong. The durable case means the outcome is unknown or that the account set is locked against writes. ENotDurable would be taken by the catch-all like any other exception, so it has to be caught by its own type ahead of the catch-all.

I follow the pattern used in runbillposting. I catch ENotDurable, keep it in a std::exception_ptr, and still run the existing rollback-if-in-transaction step, whose own exceptions stay swallowed. After that I rethrow the stored exception. Rethrowing directly from the catch would skip the cleanup. Other failures still return false, and the catch-all around the transaction start is left alone. A test should inject a failed log sync during the close. It should check that ENotDurable reaches the caller with its Chinese message and that no transaction is left open.